When a CLI command is given an input path that is missing or can't be read (a layout file, a source file to import, a data file, a settings file), the failure shows up late or as a vague parse or open error. Each command should check its inputs first and stop with a clear message naming the path.

Today ReadLayoutForCommand goes straight into ReadLayoutFile after copying sizes and the editable line count from settings. ImportStructure hands ctx.args[0] to ImportPipeline::Scan. So an unreadable file is found only by the reader or the scanner, and each reports it in its own way. The shared helpers in this file are where most layout-reading and import commands pass through. Putting one readability check at the top of each, through a common InputReadable from cli/file_checks.h, gives every caller the same early failure. Patching each command separately would leave gaps. ReadLayoutForCommand returns false and ImportStructure returns kExitFailure, which fits how each already signals errors. I expect InputReadable to print the error through ctx itself, but I should confirm that.

The same check goes in front of the --settings load in the command-line runner, and in PrepareRecordSetup for the data argument when there is one. Tests should cover a missing layout path and a missing import source. Both should exit with failure and name the path, and neither should get as far as parsing.